The test that a run placing no face restores the tab's earlier content empties the 3D view by clicking the mesh-generation button, relying on meshing a mesh to clear it. That makes the test hinge on meshing behaviour. It should prepare the emptied view directly and keep checking the same outcome.

Right now RunThatPlacesNoFacePutsTheTabBack opens a cube, generates a pattern, expects one fold-line actor, and then clicks "GenerateMeshButton" to get an empty 3D view. The comment justifies this with "meshing on a mesh" emptying the view. That is a side effect of a different feature. If meshing a mesh stops clearing the view, which it probably does or will, the test breaks for reasons unrelated to what it checks: that after an emptied view, a run placing no face brings back nothing and no stale fold lines.

I will call tab->removeAllActorsFromLeftView() instead. It is the tab's own way of clearing the left view, and the comment can point to the real case where the view is emptied, such as a simplification. The assertions that follow stay as they are: actorsShown(tab) is zero and getFoldingLineActors() is empty before the quad-only run. After the run, the test still has to confirm the tab is back to empty with no fold lines from the earlier model. Whether the simplification path really calls this method still needs a look.